Many question documents give no answer under each question. Instead they put an answer key after a section or at the end of the file, under a heading such as "参考答案" or "【答案与解析】", with lines like "1.A", "13、BD" or "1-5 ABCDE". Sections often number their questions from 1 again. Today such a key is not understood: the questions import without answers, and the key lines are probably taken for questions or stem text. The importer should read these keys and give each question its answer. An answer written under a question itself should still win. A malformed range should answer nothing, so those questions show up as problems instead of getting wrong answers.

The parser reads the text line by line in `run`, and `line` picks one branch per line. A question line opens `current_`. An answer line matching `kAnswer` sets `current_.answer`, but only while a question is open. Every other line goes to headings, options or `freeText`. Nothing connects a block of answers to questions that are already closed. So "参考答案" followed by "1-3 CAB" gives nothing useful. Worse, a key line like "1.B 2.B 3.C" probably matches the question pattern and becomes a bogus question.

I want the parser to know when it is inside a key. A line that is only a key heading (`kKeyHeading`) closes the open question and sets `inKey_`. A line beginning "答案：" whose rest is key entries does the same and reads that rest at once. A bare "答案：A" still reads as the question's own answer, because a key entry needs digits. `keyLine` runs before any other branch. While `inKey_` holds, it takes every line that `keyEntries` accepts. `keyEntries` only accepts a line made entirely of entries and separators, so prose such as "1. ABC是什么" is never misread. Any other line ends the key and goes through the normal branches.

Type headings inside a key, such as "A1型题" before "1-3 CAB", would otherwise end the key. I keep all the lines in `lines_` so `nextLine` can look ahead. A heading followed by key entries stays in the key. A heading followed by anything else ends it and starts a real section. A bare "答案：" now also starts a key. If no entries follow, the next line simply ends it.

To match entries to questions I record the number written before each question (`number_` into `numbers_` at close) and whether a key has answered it (`keyed_`). Position in the file is not enough, because sections restart at 1. So each number goes to the first question since `keyFrom_` that has that number and is not yet keyed. Keys at the end then walk the sections in order. When a key ends, `keyFrom_` moves to the current question count. That way a per-section key only reaches the questions that follow it. An answer already written under a question is kept, but that question is still marked keyed, so the key's letter for that number does not spill onto a later question. A range whose letter count differs from its length is skipped entirely. Guessing would be worse than leaving those questions unanswered, where the existing checks probably report them as problems.

Other details I have to handle. `run` must keep the split lines as a member. A multi-letter entry such as "13、BD" applies all its letters to one question, while a range gives one letter per number. Letters are upper-cased. The range and separator sets include full-width forms (－ ～ ． ： ， ；) and the ideographic space. The matching-type path, which copies `sharedOptions_` at close, still needs a look to confirm that numbering works there. The test's B1 case expects it to.

The tests should cover four cases. First, one key at the end covering three sections that each restart at 1, using a range, dotted and "、" entries, and full-width punctuation. Second, a key after each section, including the inline "答案：1.AB；2.ABC" form. Third, a question's own answer standing against a "参考答案与解析" key. Fourth, a short range "1-3 CA" leaving all three questions unanswered and counted as problems. Each case should compare every imported question's content=answer pair in order.